The tool tests only run on a POSIX host with a shell and pigz installed. They start moravo-tool through /bin/sh with single-quoted paths and shell redirection, inflate with pigz, and assume POSIX-only behaviour such as the executable bit and a fixed launcher file name. The killed-update test also expects exactly 11 or 12 files done, which no longer holds now that the updater downloads over more than one connection. The tests should start the tool directly with plain arguments, check its output without outside programs, and assert only what stays true with parallel downloads.

Today each tool test builds a shell command line. It writes "exec 'moravo-tool' …" with paths wrapped in single quotes, appends ">out 2>err" redirections, and runs it through /bin/sh -c. That breaks on any host without /bin/sh. It also breaks for a temporary path that contains a quote. The signing test file has its own copy of the same struct, runner and shellWord helper, so the fix belongs in one shared place. I'll have both files use a common testkit::runTool or runProgram that takes a vector of words and a logs directory, and returns ToolRun with code, out and err. Each test's runTool then takes a std::vector<std::string>. The update() helper appends its extras as separate words, so " --retries 1" becomes {"--retries", "1"}.

The killed-update test can't use the shared runner, because it has to keep the Child around to kill it. I'll start testkit::kMoravoTool directly and send stdout and stderr to files through platform::ChildOptions output and error. That replaces the shell redirection, and since nothing wraps the tool, kill() still reaches the tool itself. This is the job the old `exec` was doing.

The external programs go next. inflated() copies the stream to disk and runs pigz -d -z. I'll replace it with updatetest::inflated on the bytes, which probably uses zlib in-process, as the server helpers now link zlib. md5sumOf becomes md5Of across these tests. The header check "\x78\xda" pins compression level 9, which is more than the test needs to know. What matters is that the stream is zlib with deflate and a 32 KiB window, so the first byte must be 0x78. The two header bytes, read big-endian, must also be divisible by 31. That check stays valid whatever level the publisher chooses, and the independent inflate still proves the content.

Two checks depend on POSIX semantics, and I'll take them out of this file. One publishes a name containing a backslash. On a host where backslash separates directories, that write makes a subdirectory instead of a bad name. The other is the "not executable MoravoTown" verify case, which relies on permission bits. Whether those behaviours need coverage somewhere platform-specific still needs a look. The "publish with one argument gives 2" check stays. The staged-launcher test hardcodes "MoravoTown", but the program's name differs by platform, so it should ask updatetest::launcherProgram() for both the source file and the staged tmp/ path.

The killed update is the subtle part. The old bound said f10 through f20 were finished, f22 was cut, and f21 might or might not be in place, so 11 or 12 files were new. With Updater::defaultLanes lanes, the other lane may be partway through any file before or after f22 when the kill lands. A count bound is no longer meaningful. What stays true is the mend property: every file is either wholly old or wholly new. The stalled f22 must still hold its old bytes. At least one file was finished before the stall was noticed. And checklist.txt must not exist yet. The follow-up run must still finish the job and clear the leftovers.

The test should pin these points. Tool runs go through argument vectors with no shell involved. Compressed streams carry a sound zlib header and inflate back to the source bytes. Exit codes stay 0, 1, 2 and 3 as before. Under a kill, no file is ever half-written, whatever the number of lanes.